Undoing a run that changed a very large field costs too much memory. Today, when the journal file is read for an undo, every record's "line" member is kept in memory whole. That member is the field's line as the store read it before the change, and for a big body it can run to many megabytes. A run holds all of its entries at once, so these lines pile up. The fix should make long lines cost nothing until the undo actually writes one back. If the journal no longer holds that line as it was read, the undo should fail clearly instead of writing back something wrong.

Today ReadJournalFile opens a plain ifstream and calls ReadJournalUpTo. When a line is longer than kLongLine, that function seeks back and streams it through ParseOwnStream. ParseOwnStream already skips "new" and "line" when `values` is false. When `values` is true, though, it reads the whole "line" string into JournalRecord::line. The Assembler copies that into JournalEntry::line, and the string sits there for the life of the run. A run with many large bodies therefore holds every old line at once, even though the undoer only needs each one briefly, when it restores that entry.

I don't want to drop the value, as the `values` false path does, because the undo needs it. Rereading whole records later would duplicate the parser. What I'll do instead is record where the text stands. I'll add a `place` flag to ParseOwnStream. When it is set and a "line" value turns out longer than kLongLine, I'll keep a JournalPlace of the offset of the opening quote, the decoded size and a Digest. Then I release the string's memory by swapping it with an empty one, since clear() would keep the buffer. I take the offset from bytes.Offset() before ReadStreamedString, so it is relative to the JournalBytes window. ReadJournalUpTo must therefore add `base` to make it a file offset. Digest is a 64-bit FNV-1a that lives alongside the journal types. The Assembler copies record.line_at onto the entry next to `line`.

The bytes can change on disk after the read. A rename is one case: the path no longer names the same file. To cover it, ReadJournalFile will hold the ifstream in a shared_ptr. Each run that has a placed entry gets a read_again closure that captures that pointer and the path. ReadPlaced clears the stream state, seeks the rdbuf to the offset and streams the string back through ReadStreamedString. It checks the size and digest, and on any mismatch it throws Failure naming the path and the byte offset. It reserves the size plus 64 KiB up front, because the undoer will build a file around the restored line and I want one allocation, not repeated growth.

Only ReadJournalFile turns placing on, and only when `values` is true, since without values the line is dropped anyway. ReadJournal on an arbitrary istream passes false. It may not be seekable, and no closure could keep it alive. Non-seekable streams already take the whole-line path there, because `longest` becomes max_size. Runs with no placed entry get no read_again, so nothing keeps their file open.

Every caller that reads JournalEntry::line has to learn to check line_at and call read_again. The Undoer probably needs the most care. It has to read the line late, after the run-result check, and skip the whole item with a clear message when the read fails. I'll look at each of its restore paths. The entry's comment on `line` should also say it can be empty because the text was left in the file.

For tests, the existing whole-versus-streamed comparison should include a long undo line with escapes, such as quote, backslash and slash. The Everything helper resolves line_at through read_again, so both readings compare equal. A separate test reads from a nonzero start, past an earlier run, to exercise adding `base`. It checks that read_again returns the decoded text with its escape applied. Then it overwrites one byte inside the placed string on disk and expects Failure.